The standard material only ever lights itself from the eye, using ambient plus the cosine to the view direction. Now that scenes can be rendered to a picture with real lights, the material should respond to the lights the renderer offers. Material previews, which have no lights, should look the same as before.

Right now StdMat::Shade takes the base colour, either the diffuse map's value or the flat diffuse colour, and the normal, bumped if there is a bump map. It then scales the colour by Ambient + (1 - Ambient) times the clamped dot product of the normal and the reversed view vector. That is a single light at the eye, and it ignores any lights in the scene. The shading context now carries nLights, Light(i) and AmbientLight(), so the material can ask for the renderer's lights. When nLights is above zero, I hand the base colour with alpha forced to 1 and the bumped normal to LitDiffuse, which comes from light_desc.h, and return its result. When nLights is zero, the old eye-light path runs unchanged, so the material editor preview is untouched.

I am reusing the shared LitDiffuse helper rather than writing a per-light loop inside StdMat. That way every material sums lights and ambient the same way. The header comment for StdMat also needs to say how the material is lit now. A test should check two things. First, with zero lights the output matches the old eye-lit formula. Second, with one light the result follows the light's direction and not the eye, and the bumped normal is used.